Saving through a preset gives different results depending on where the preset is used. The batch dialog and the command-line tool already write byte-identical copies for the same preset. The editor, loading that preset file and saving one open image, should produce exactly the same bytes too. Then a preset means the same output in every front end, and users can trust that mixing them is safe.

Today the test runs the batch dialog into an "out" folder and the tool with `--preset` and `--types all` into a "tool" folder. It then compares small.jpg, tall.png and wide.bmp byte for byte between the two. The editor path is not covered. `MainFrame` has to load the same preset from its path, open each input file and run `CommandId::kSave`. The result must land in the output directory the preset drives, which the test redirects through `outputDirectory`. The editor probably needs a way to load a preset file by path and open an image by path, each reporting success. Saving must then apply the preset's resize and encoding options exactly as the batch code does. The cleanest approach is probably to share the batch save routine rather than write a second encoder path that could drift.

In the test I keep the tool's bytes as the reference. Both "out" and "editor" are checked against it in one loop, with the folder in the failure message so a mismatch points to the front end. All three formats are exercised, so a difference in JPEG quality, PNG settings or BMP layout would show up. The editor must save into a fresh directory created before the preset is loaded.